When the plugin picker opens, typing does not reach its search field. The window manager activates the new window only once it is on screen, so the focus asked for while opening is lost. Keys, Return and Escape then go nowhere useful. Typing into the search should work as soon as the picker appears. Each keystroke should also only filter the list, not rebuild it.

Right now the search field's onTextChange calls buildRows. That copies the catalog's descriptions, compares names and makers to decide whether to remake the order, and then filters. So every typed character redoes the whole copy. I will split the filtering out into filterRows, which works on the stored descriptions and order. buildRows moves the new descriptions into place first and then calls filterRows, so every row index stays valid before any list callback runs. buildRows still runs on open, on catalog change messages and when a scan ends. onTextChange calls only filterRows.

For focus, calling grabKeyboardFocus at construction is not enough, because activation comes later and the framework hands focus to the top-level window itself. So I'll add a private nested FocusToSearch, a Desktop FocusChangeListener. When the focused component is the picker's own top-level window, it passes focus to searchField. It acts only when that window is not the content itself and the search field is showing, and it ignores focus landing anywhere else, so clicks on the list aren't stolen. It is held in a unique_ptr, created last in the constructor and reset first in the destructor, so no callback reaches a half-built or half-destroyed picker. A test should check that typing after the window activates filters the rows, and that Return and Escape reach the search.